When saving a journal's bookings fails, for example because the disk is full or write permission is missing, the user always gets "Ooops! interner fehler bei:" with a function name. That message is wrong and useless for system errors. It should say in a plain sentence what was not saved, why, and what the file still holds. Only the program's own faults should still go to the internal error report.

Every failure of syncXMLData or skontoBuchungen in the bookings window ends in kelqApp->errorDialog with "Ooops! interner fehler bei:" and a location. That covers commit, onDeleteBuchung, setJournal and saveForClose. The error stack often begins with an errno, such as a full disk or a read-only medium. We already have kelq_ovFailureCause and kelq_ovTellNotChanged, which turn that into one sentence with details, and the application's error stack is empty afterwards. The trouble is that these callers don't use them.

I'll add kelq_ovTellFailed(where, what, kept, whole). If kel_err_first_errno finds nothing, it keeps the internal-error dialog with `where`. Otherwise it hands off to kelq_ovTellNotChanged. Each caller then supplies its own what and kept text. The errno-to-text switch moves into kel_errno_cause, so other code can share it.

skontoBuchungen now reports its own failure. If it went through the dialog and its callers did too, the user would see two dialogs, so the callers simply return. During a close save it uses tellCloseSaveFailed instead. A test should check both paths: an errno on the stack gives a sentence, no errno gives the internal report, and the stack is cleared either way.